Screen reader users cannot tell what the review dialog's controls are. The comparison table, the recalculation method combo box and the legal-interest date field are announced with no name, or only with their content. The date field in particular has nothing but a "gg/mm/aaaa" placeholder. Each of these inputs should be announced with a meaningful Italian name that matches what a sighted user reads on screen. Any other unnamed inputs in the dialog should be named as well. Without this, a user relying on assistive technology cannot review a contract's plan against the bank's.

Build() in ReviewDialog creates the grdConfronto table, the cboRicalcolo combo and the txtLegaliAl line edit. None of them gets an accessible name. The text "Interessi legali al" sits in a free QLabel placed next to txtLegaliAl, but that label has no buddy, so assistive technology probably has nothing to associate with the field. Its placeholder "gg/mm/aaaa" only describes the date format, not what the field is for. The combo has no caption at all; only its items carry text.

Other windows are getting the same treatment: MainWindow and ChoiceDialog include ui/accessible_names.h and call NameInputs(this) in their constructors. I follow that pattern here. I set explicit names where I know the right wording: "Piano della banca e piano di Quotaplan" for the table, "Ricalcolo" for the combo, and "Interessi legali al" for the date field, reusing the label's text. I set each name before setObjectName, next to where the widget is created. I call NameInputs(this) at the end of the constructor, after ShowComparison(), so it sees the finished widget tree. I still need to check that NameInputs leaves names that are already set untouched. If it does, the explicit names take precedence and the call only covers anything I missed.

A test should open the dialog and check the exact accessibleName of grdConfronto, cboRicalcolo and txtLegaliAl. It should also check that no QLineEdit, QComboBox or table in the dialog is left with an empty accessible name after construction.